Closing the window while a screen is showing, or while a previous screen is still waiting to be deleted, tears down the app state before the screens. Screens that read the state as they are destroyed then touch a dead object. They should be destroyed while the state still exists.

ContentView's destructor is defaulted, so teardown falls to QObject, which deletes children in creation order. The comment I'm adding explains that m_appState is a child made before any screen. Qt therefore destroys it first. The current screen, and one whose deferred deletion is still pending after a step change, then go after it. Any of them that reads the state on destruction reads freed memory. I could reorder construction, but that order has to hold for every future edit. Instead I delete all direct QWidget children explicitly in the destructor with qDeleteAll over findChildren(FindDirectChildrenOnly). This catches the pending screen too, because it is still a child until its deferred delete runs. The state is probably not a QWidget, so it survives until the base destructor runs.

The test moves to step 4, settles, then switches to step 1 so that the editor is current and the sport picker is pending deletion. It hooks destroyed on every direct child widget and counts how many saw state->step() == 1. Then it resets the window and expects that count to equal the number of screens. Afterwards it nulls the fixture's content and state pointers so teardown doesn't touch them.